When an image is saved under a name whose extension is not .bmp, .jpg/.jpeg or .png, for example "pic.tif" or "pic.jpg.txt", it is quietly written in the format of the chosen file type. The result is a PNG or JPEG whose name claims TIFF or text. Such a name should be refused in the save dialog, with a message that names the format (TIFF, GIF, WebP…, or the extension as typed), and the dialog should stay open so the user can fix the name. A name with no extension should still take the chosen file type's format.

Today ImageFormatForSave looks for an extension. The dot must come after the last slash and not directly after it, so a dot in a folder name or at the start of a hidden file's name is ignored. It parses the extension with ParseImageFormat. If that returns -1, it falls back to the filter's format, so an unknown extension and no extension are handled the same way. I want to tell those two cases apart. I'll pull the extension logic into a small ExtensionOf helper that returns an empty string when there is no real extension. A bare relative name like ".png", with no slash and the dot at position 0, also counts as hidden, and the current check misses it. ImageFormatForSave then returns filterFormat for an empty extension and ParseImageFormat's result otherwise, so any other extension gives -1. I'm renaming the parameter to filterFormat because it is no longer a fallback. UnwrittenFormatName maps well-known picture extensions to their usual names, case-insensitively via AsciiLower, and otherwise returns "." plus the extension as typed.

The caller needs a name check in the dialog, so the refusal happens while the dialog is still open, plus a guard after exec for -1. The header comment must describe the new contract. Unit tests should pin down -1 for ".tif" under any filter and for "b.jpg.txt", the ".png" hidden-name case, and the names returned for mixed-case extensions. A dialog-level test should type refused names, confirm the dialog stays and the messages are right, and check that only pic.png gets written.